Several tests and a benchmark that open the main window each repeat the same four lines: build a context holding the test prefs, hand it to the window, and apply the XP.Blue skin. I want one shared way to give a test window that plain look, so the fixtures stay identical and a future change only has to be made once.

Today the X11 test without a window manager builds a TMainContext, points ctx.prefs at its zvtest::MapPrefs, calls SetContext, and then applies " <XP.Blue> " (the spaces and brackets are part of the string) before resizing and showing the window. The X11Window fixture, the SkinLook full-screen test and the full-screen benchmark each contain the same block. Four copies can drift apart, for example if a test adds another context field or the skin string changes in one place and not the others.

I'll add a small helper, zvtest::UsePlainLook(window, prefs), in a shared header that all four files include. It runs exactly the same steps, SetContext with the prefs and then the XP.Blue skin, so the window each test gets should not change. I could have made a fixture base class, but the benchmark is a plain main() and X11Window already has its own fixture, so a free function that takes a TfrMain reference fits everywhere. The existing tests are what check the helper. Every call site keeps its own resize, show and any move, which still come after the helper call.